When a mailout from the main window ends with errors, the errors dialog offers no way to resend only the messages that failed. The user has to start the whole mailout again. Choosing "Retry failed" should start a new run that sends only to the failed recipients, and keep doing so for as long as the user retries.

Today runWindowMailout builds one MainWindowMailoutDisplay and one WindowMailoutObserver, publishes the observer through g_runningMailout, and calls RunMailout once with the chosen start. It then clears the pointer and updates the command states. RunMailout shows the errors dialog itself, so the dialog's answer never gets back here. Nothing in this function can start a second run. My plan is for the display to remember the failed destinations when the dialog chooses retry. After each run I take them with takeRetryDestinations and loop while there are any.

Each pass needs a fresh observer, because the old one belongs to a finished job. g_runningMailout must point at that new observer and be cleared after every run. A retry is its own job, so it runs with Start::Fresh and never resumes. The destinations get passed to RunMailout's new optional parameter. The first pass passes nullopt, which keeps the account's list as before. The loop ends when the dialog closes without retry. updateCommandStates still runs once, at the end. A test should check that a retry reruns only the failed addresses, and that Close stops the loop.